A scale exported to a GMT .cpt or a ParaView .json and imported again does not come back whole today. Alpha comes back opaque, the tolerance is not carried at all, and the other tool paints values differently from zorhost, because a blended block is written as a linear ramp. The .cpt and .json files should make GMT and ParaView paint every value as zorhost does. They should also carry the full scale, alpha and tolerance included, so that importing the file back restores it exactly. Export should report what those tools cannot hold, such as alpha.

Today only the CSV table survives a round trip. The palette formats write the inner blocks as ranges, with an imposed color constant and a blended one ramping toward the next block's color. Which colors and boundaries are imposed goes in as flag notes ("zorhost colors-imposed:" and "zorhost boundaries-imposed:"). Alpha is dropped, and the scale test even pins that down: after a Cpt round trip it expects the first color to read back as {1, 2, 3, 255}. The table has no tolerance field, so a scale with a non-default tolerance cannot be restored from any file.

My plan is to give ZORScaleTable a tolerance that defaults to the host's model tolerance. The palette formats will then carry the whole CSV table as their note, replacing the separate flag notes. A comment line in a .cpt and the "zorhost" member in a .json are places their tools already skip, and reusing FormatCsv/ParseCsv avoids writing a second serialization. The older flag notes still have to be read so that existing files keep importing.

For the visible ranges, I will paint the table through a ZORScalePainter built from the table's definition and split it into constant runs. The step search moves out of the Python bindings into a shared ColorSteps header so the exporter can reuse it. Too many steps would make files enormous, so past kZORMostPaintedSteps the exporter falls back to linear ranges. Blends that land past 0 or 255, where boundaries sit too close for a float to tell apart, need clamping. Export should list its losses, with alpha counted as one for Cpt.

In the test, ExpectSameTable also has to compare tolerance. The translucent case should expect the Cpt read-back colors to equal the original colors, and ZORScaleFileLosses for Cpt should return exactly one loss. Because the random round-trip texts now embed the table and can be long, the failure message there should truncate the text to its first 2000 characters.